The image report (`--info` as text and as JSON) and the dry-run header fall short in two ways. When the image is read from standard input with "-", they print a bare "-" where the image name belongs. They also give no sign of an image's start or entry address, which may or may not be sent to the device, and they drop any remark the loader has about how the image was read. The text report should say "(standard input)" in that case. Both forms should report the start address, where it came from and whether it is sent, along with any such remark. People need this to know exactly what will reach the bootloader.

Right now `infoText` and `dryRunHeader` pass `run.imagePath` or `imagePath` straight to `QDir::toNativeSeparators`. When the image is "-", the reader sees "image: -" or "would flash - (…)", which tells them nothing. `refuse` in the other file needs the same wording. I want one helper in this file, `imageText`, that turns "-" into "(standard input)" and otherwise keeps the native-separator path. Both text outputs will use it. In `infoJson` the raw `imagePath` stays as it is, because a machine reading the JSON is better served by the literal argument than by prose.

The loader now gives `ImageFigures` an optional `start` of type `StartAddress`, which has `text()` and `source()`. It also gives a `startSent` flag and a `note` string. The current `infoText` builds a single QStringLiteral that ends in "ranges:\n%7\n", so nothing can go in between. I'll split it. The fixed fields come first, then a "start:" line only when `figures.start` is set, then a "note:" line only when `note` is non-empty, and the ranges stay last. Putting optional lines into the single format string with empty arguments would leave blank or dangling labels, so appending to a QString is cleaner. I'm keeping the column alignment of the labels so the block still reads as a table.

The start line reads `text()` (`source()`), followed by a clause saying whether it is sent. The wording has to explain the not-sent case. Going by the wording I'm giving that line, converted images send data records only. So an S-record or ELF image may have an entry point that never reaches the device, and the person should know that rather than assume it does. When it is sent, "sent as the file has it" makes clear the record goes out unchanged. `text()` prints Intel HEX segment starts as CS:IP, and I'm relying on that instead of formatting here.

For JSON, a missing field is harder to consume than an explicit null. So "start" is always present. It is null when there is no start address, and otherwise an object holding "address", "source" and "sent". "note" is likewise null when empty. Both keys sit before "ranges" in the initializer list. The tests' `figuresOf` strips "start" and "note", along with image, format and records, so figures compare across formats. That fits with these keys always being there.

One edge case is a start address that exists but is not sent. It must still appear, marked not sent, and never be silently left out. Another is an empty note that shows up as an empty string; I treat that as absent in both text and JSON. I still need to check that `StartAddress::source()` returns a human phrase that fits inside parentheses. I also need to check that any other output that names the image by its path, such as summaries or the report file, probably wants `imageText` too. That is beyond the two text outputs I'm changing.

Tests should pin these things down. `--info` on "-" shows "(standard input)" in text and "-" in JSON. An Intel HEX file with a type 03 or 05 record shows its start as sent, and an ELF with an entry shows it as not sent. An image without one gives `"start": null` and no start line. The note is present only when the loader sets one. The dry-run header on standard input should also read "(standard input)".